The start-up benchmark child program builds its comparison window inline: a plain Qt window of 600 stock widgets laid out in a grid. Because that builder lives only inside this one program, nothing else can construct the same reference window. The peer window should be available from a shared place, so the benchmark and any other tool compare against one identical window. The child program's behaviour must stay the same.

Today the child program has two modes, editor and peer. In peer mode it calls a local function in an anonymous namespace. That function creates a QWidget with a QGridLayout and fills it with 600 controls. The control type cycles every six: label, push button, vertical slider, line edit with a dB value, check box, and a combo box with two slope choices. Thirty go in each row, and the window is resized to 1125 by 727. Because the builder is file-local, it can't be reused. It also forces this file to include seven widget headers it otherwise doesn't need.

I'll move the builder, unchanged, into its own header and source pair, named PeerWindow after the function. The child program will include that header and call PeerWindow() where it used to call Peer(). The return type stays a std::unique_ptr<QWidget>, so the assignment to window and the FirstFrame watch don't change. The widget includes go with the builder, leaving only QApplication and QTimer here. I could copy the function into a second place instead, but then the two copies would drift and the comparison would lose its meaning. A single definition keeps the reference window fixed.

The new source file probably needs adding to the build target for the child program, and to any other target that wants the window; I still need to check that. The count, cycle, grid spacing and size should carry over exactly, so startup timings stay comparable with earlier runs. Any test should check that PeerWindow yields 600 child widgets in the expected cycle, at 1125 by 727.